The name list has no way to jump to a name by typing its first letters. A user should be able to type the start of a name, regardless of case, and have the list pick the first name that begins with it. "е" and "ё" must count as different letters, as they do in the list's Russian sort order. Blanks and hyphens inside names must match too.

Type-ahead in the list box needs a prefix test on CP1251 text that ignores case. Today the collation code only has collateNoCase, which compares whole strings through wide characters. I could build a prefix match from collation by cutting each name to the typed length and comparing. That is awkward, though, and it hides what a prefix is. A plain byte-by-byte comparison with lowerCp1251 is simpler: startsWithNoCase returns false when the text is shorter than the prefix, and true for an empty prefix. Because lowering leaves "ё" and "е" as different bytes, "е" will not find "Ёлка", which is what we want.

The risk is that this byte test drifts from how collateNoCase treats the characters a user can type. I want the test to pin that down. It takes every pair of single characters from the blank, the hyphen, the digits, and every byte where upperCp1251 differs from lowerCp1251. For each pair it checks that startsWithNoCase agrees with collateNoCase == 0. It also checks the Ёлка cases, a mixed-case hyphenated name, a prefix longer than the text, and the empty prefix. The list box itself, with its pause and Backspace handling, gets its own tests.